The churn benchmark, where a script adds and removes symbols every frame, still costs noticeably more per frame than the same scene in LÖVE. Most of the difference is the Lua side of each item's object: making it, binding the native to it, and dropping it on removal. I want that per-object cost brought down without changing what scripts see. A released native's box must still die everywhere, and a collected box must not disturb others. The benchmark notes should record where the cost now goes.

Today a removed symbol's object is unbound in Remove, and then the Leave that the removal runs drops it a second time. PushLuaObject makes a bare table that has to grow for `this` and then again for `parent`. dropNameKey pushes the name string twice. Each native's box goes into a weak-keyed set that is made, collected and cleared for every object. The process-wide record of which states hold boxes is an unordered_multimap, so every object allocates and frees a node under the lock. None of this is needed for the common case, where a native has exactly one box and that box is set into its item's table.

My plan is to drop the object once. For shape, symbol and label kinds, Remove returns early only when RemoveSound actually removed the item, which means RemoveSound has to report that. Objects get a table sized for two keys at creation. A native's first box set into a table is kept alone in a weak-valued table, with its home table held in the box's third user value. Later boxes of the same native still go into a set. The process-wide record moves to an open-addressing table that also says whether a state keeps a lone box or a set.

The tricky cases need tests. A lone box collected before its native goes must keep its place, so a box made later for another native stays untouched. The same native boxed again must behave as before. A table whose `this` was reassigned to another native's box must keep that box. A second box made while the first still lives must die along with it, and closed states must still be forgotten. Finally I'll rerun callgrind and record the figures in the benchmark comment.